Statystyka builds its controls only the first time it is shown. If the company's opinion or quality changes while the page has no controls yet, the band labels it shows on first opening must still match the rules as they stand at that moment, not an older state. I also need a UI test that pins this down, so a stale opinion or quality band on that page cannot come back unnoticed.

Today ViewRouter::ShowStanding only returns early when there is no session. Otherwise it reads the bands off the rules and passes them to the statistics page whether or not that page has built its controls. A TLazyPage keeps what it is told and replays it in ShowKept when Build runs. So the bands the page shows are probably whatever was computed at the last ShowStanding call, and a change in opinion after that call, made while the page was still unbuilt, is missed. Rather than push a fresh standing on every game change, I want the router to skip the work while the page is unbuilt and to compute it once, at build time. TLazyPage::Build emits a Built signal after ShowKept, and Attach connects to it with the page as context. The connection is kept so that a later Attach and the router's destructor can drop it. ShowStanding then also checks attached_ and IsBuilt. I still need to look at whether screen_.statistics can be null after Attach, because the new check dereferences it. Separately, the pages get PageControl_ as parent at creation, so that their controls measure text in the window's font from the start.

The test first checks that lblOpiniaSkala does not exist before Statystyka is shown. It then uses CompanyBuilder to set opinion to -40 and quality to 80, switches to kPageStat and processes events. Finally it expects the opinion band to read "zła" and the quality band to read "kosztowna".